A capture file written when a rule fires holds only the sample rows around the event. Nothing in it says which row is the event or what fired. A recording marks the event with a "#" line after its row, and a capture should carry that same line so it can be read on its own.

Right now writeCapture creates a CsvRecorder that refuses an existing file. It adds each sample with the capture's calibration and closes the recorder, returning the recorder's error if any add fails. The Capture struct has no idea which sample is the event. Monitor::startCapture copies the newest history entries, up to preCycles plus one, with the event's cycle last. Monitor::act already builds the event's text with eventText(event) and has it on hand, but it never passes it to startCapture. So I'll give Capture an eventIndex, which is take - 1 since the event is the last cycle taken, and an eventNote.

Then writeCapture can loop by index and call recorder->addNote right after that row. That way the note sits where it would in a recording, not in a header. An empty note writes nothing, and a failed addNote returns the recorder's error. A test should check that the "#" line follows exactly the event's row. It should also check the case where no pre cycles are held, which makes eventIndex 0.